When the add/edit-source sheet is closed with Cancel, Escape or the window's close button while a save is still waiting on the keyring, that save can still land later and apply a source the user walked away from. Closing without saving should cancel the pending save. Separately, problems and test results on the form should be announced to assistive technology, not only shown.

Today the sheet is a QDialog, and nothing ties its closing to the session. SourceFormSession keeps running persistEditedSource, and when the keyring answers, finishSave applies the result even though the sheet is gone. Cancel, Escape and the close button all end up in QDialog::done with a result other than Accepted. So I override done(int) and call m_session.cancelSave() on that path before passing on to QDialog::done. Hooking each button separately would miss Escape and the title-bar close. The session owns the actual cancelling. Its cancel token, and taking back the stored secret once the keyring answers, are its job, not the view's. An accepted close must not cancel. A test should close a sheet with a pending save and check that nothing is applied afterward.

For accessibility, the single m_message label that carries both problems and hints is split. The message becomes a notification so a problem is spoken when it appears, and a new m_hint holds the quieter hint. showStep must reset m_hint too. announceTestResult runs on connectionTestFinished. I record m_badgeShownAtTestStart when testing begins, because a fresh result that replaces one already on screen is otherwise silent.